When the prompt bar is narrow, the Generate control can end up with less room than it needs. Today it always carries the photoreal chip and the speed-tier chip, so its parts get squeezed or overlap one another. What is wanted is that, on a bar narrower than the whole control, those two chips leave the capsule while the Generate button keeps its full width. The chips should still be reachable from the prompt bar's More menu, with the photoreal switch toggling and the speed tiers listed there. At wide windows everything stays as it is now.

At present the Generate control builds one row: the button, a separator, fixed spacing, the photoreal chip, more spacing, the fast chip, then the count arrows. The gaps come from addSpacing, which is a layout spacer item and not a widget, so it can't be hidden. In arrangeRow, PromptBar decides whether to wrap by comparing rowWidth with the available width. That is the most it does. Once the Generate control is on a line of its own and that line is still narrower than the control's sizeHint, nothing gives, and its parts get crushed.

I'll give GenerateControl a compact mode that hides the two chips together with the gaps around them. To make that work I'll turn the gaps into small fixed-size QWidgets and keep them in a list with the chips, m_chipParts, so setCompact can toggle all of it in one loop and then invalidate the layout. I'll add a chipsWidth() that sums minimumWidth over those parts. Every part has a fixed width, so that sum is the space they take. I'm choosing this over shrinking the Generate button because the button should keep its full width. Dropping chips that are also on offer elsewhere is the cheaper loss. For the menu entry I need the tier list without the chip's own popup, so rebuildFastMenu will delegate to a new fillFastMenu(QMenu*). That lets PromptBar fill a submenu of its own.

One edge case is circular. Once the chips are hidden, sizeHint shrinks. If arrangeRow measured only sizeHint, it would see a control that now fits, un-compact it, and flip back and forth. So PromptBar has to add chipsWidth() back in when the control is compact. That gives the full width regardless of the current state. It then sets compact only when the row wraps and that full width still exceeds what is available. The More menu also has to add a checkable photoreal action that clicks the real chip, plus a "fastSubmenu" filled by fillFastMenu. This only happens while the control is compact, and those entries go ahead of the overflowed chips. A fresh menu is probably built each time it opens, so the checked state stays current.

The test should go through the window sizes and check several things. Every visible part of the Generate control, the count label included, must be at least as wide as its sizeHint, with no overlaps and nothing poking out of its parent. When the control is compact, the chips must be hidden. Triggering the "photorealChip" action in the More menu must flip photorealBoost, and the tier submenu must not be empty. At 1920 wide and above, the control must not be compact.